When the analyser is unplugged or drops its connection while a scan is running, the "no longer reachable" failure should be reported within a moment of the loss. It should not wait until the whole scan time has passed. With long scans (a TROT of 10 s or more), the user otherwise waits out the full scan before learning that nothing is being measured.

The failure table's "AnalyserGoneDuringScanWait" case cuts the connection 0.3 s after "resume", but it runs with the default settings. So the scan is short and the test cannot tell prompt detection from detection at the end of the scan. Its last field is 1, which is probably the expected or allowed time in seconds. That is slack enough to pass even if the loss is only noticed once the scan wait ends. The waiting code probably sleeps or blocks for the scan time and checks the link only afterwards. I want it to watch the connection while it waits and give up as soon as the analyser is gone. Simply shortening the wait would cut real scans short, so that is not the fix.

To pin the behaviour down, I set TROT = 10 so the scan lasts 10 s, and tighten the time field to 0.3 so only a prompt report passes. With a different TROT, the shared uptoscan prefix probably no longer matches what goes over the wire. So I spell the expected wire traffic out in full, ending with "sweeptime 0.5", "sweeptime 10" and "resume". The message and the "wire:resume" marker stay as they are.